During a replay of a recorded capture, the data-freshness indicator treats the link as closed, because no serial port is open. It then shows the replayed values as stale. Replayed data should count as live while it flows, and go stale on silence as it does for an open port. The indicator should also fit the new chunk pipeline, where every chunk carries a time.

Today DataFreshness keeps a single `open_` flag, set only from `setPortOpen`. In `update()` it counts the link as stale whenever `!open_`, or no byte has come since opening, or the silence reaches `kSilenceMs`. Replayed chunks now flow through the same consumer chain as live ones. With no port open, though, `!open_` keeps the indicator stale however much data arrives. The consumer interface has also changed, so `consume` must take the chunk's `timeMs`. I leave that time unused, because freshness is judged by the wall-clock `silence_` timer and not by the stream's clock.

One option is to have the session call `setPortOpen(true)` during a replay. That would mix the two states, though: closing the port could end a replay's freshness, and the reverse too. Instead I keep two flags, `portOpen_` and `replaying_`, and add `setReplaying`. Like a port opening, a replay start restarts the silence timer and clears `byteSinceOpen_`. The data counts as live if either flag is set. Tests should check three things: the state is stale after a replay starts but before any chunk arrives, it turns fresh after one chunk, and it goes stale again after the replay ends. The session will need to call `setReplaying`.